On a PostgreSQL target, an incremental model's schema check does not find the same changes that dbt-postgres's check_for_schema_changes finds. The columns read from information_schema carry only a name, a data type and a character length. A numeric column's precision and scale are lost, and types are not compared the way dbt-postgres spells them. The check also ignores how the table looks after its string columns have been widened. The engine should report the same added, removed and retyped columns dbt-postgres would, so that on_schema_change behaves identically across the two tools.

Today table_columns_query selects column_name, data_type and character_maximum_length from information_schema.columns. TableColumn holds a name, a raw type, a family and an optional char_size. compare_columns is the only difference there is, and it matches names regardless of case. widened_string_columns reports each widened column's previous and new type as text. It does not keep the new length as a number, so no later step can rebuild the table's column list after the widening.

dbt-postgres works from a different picture. Its Column data_type turns any sized string type into "character varying(n)". It leaves text and an unsized character varying as they are, and it writes numeric with its precision and scale. It then runs check_for_schema_changes against the table as it stands after expand_target_column_types, and there names match exactly. To match that, I need numeric_precision and numeric_scale in the query and on TableColumn. I also need postgres_column_type to spell types as dbt does. It should reuse string_size so sizes agree with the widening logic, including the rule that text is always 256. For numeric or decimal I append the precision and scale only when both are known. Any other type keeps information_schema's spelling. Integer reports a precision of 32, but it must still read "integer".

I considered teaching compare_columns these rules, but it is case-insensitive and shared by other targets. A separate postgres_difference keeps those targets as they are. It uses exact name matching. A column only in the new rows is added with its dbt type text. A shared column is retyped when the two spellings differ, except when both are strings and the table's is the longer, because dbt does not shrink. Columns only in the table are removed. Retyped entries record the previous type text, in the order of the new rows.

The comparison has to run on the post-widening table. after_widening drops every widened column from its place and appends it at the end as "character varying" with the new length, in widening order. That mirrors the add/copy/drop/rename steps that move it last. For that, WidenedColumn gains a numeric size, which widened_string_columns fills from the wanted length. Callers that build a WidenedColumn with positional fields probably need a look. The row readers that fill TableColumn from the query must now read the two extra columns, and the incremental path on PostgreSQL has to call these new functions.

Tests should pin the new query text, and postgres_column_type for varchar with and without a length, for char, for numeric(18,3) and for integer. They should also cover a scenario that mixes several cases. In it, the status column is widened and moves last as varchar(256). The code column stays put because the table's varchar(20) is longer than the new rows' varchar(4). A case-differing Amount/amount pair counts as one removal plus one addition, and id is retyped from integer to bigint.